Hosting a session always builds its own network host. A LAN game gets a real ENet host that listens on a port, and single player gets an in-process transport. Tests cannot supply their own host, so they cannot link sessions in memory without opening real ports. Sessions need a way to receive the network host from outside.

Right now GameMode::host_host creates the host on its own. For single player it builds a TGNetHost over a MemoryTransport backed by a fresh MemoryNetwork. For LAN it builds a default TGNetHost and then calls Listen on netPort. SessionHooks already carries injectable callbacks such as scriptedInput and endFrame, where empty means the default behaviour. A factory for the host fits that pattern better than a global switch or a test-only code path. It takes the lan flag (1 for LAN, 0 for single player) and returns a Ref<TGNetHost>. Because the header only needs a forward declaration of TGNetHost, I'll add one there.

There are some edge cases. If the hook returns null for single player, host_host falls back to the in-process transport. For LAN it uses whatever the hook returns, and Listen is still called on it, so a test's host has to accept that call. A test should check that two sessions built from a shared MemoryNetwork actually connect without opening any port.